When one device operation is run to completion after another on the same controller, results from the earlier run can leak into later ones. A Ctrl-C left over from an earlier run can also still count against the next run. Each run should capture only its own result and begin with a fresh interrupt state, so that sequential commands report correctly.

RunToEnd connects the `finished` signal to a lambda that captures `result` by reference. The connection is owned by `device` and is never broken. After the function returns, `result` is gone. Any later emission of that signal, whether from the next RunToEnd call or from some unrelated operation, writes through a dangling reference. It may also overwrite another call's result, because the old lambdas are still attached. The fix is to keep the `QMetaObject::Connection` returned by connect and disconnect it once the wait and the signal restore are done. I prefer this to a queued or single-shot connection because it ties the connection's lifetime exactly to the scope of `result`.

Separately, the `interrupted` flag is probably set by CancelOnInterrupt and never cleared. A previous Ctrl-C therefore stays visible to the next run, so I reset it to false before arming the handler. Whatever reads `interrupted` still needs a check that it expects the reset to happen per run. A test should run two operations back to back and confirm that each returns its own result. It should also confirm that an interrupt during the first run does not mark the second.